The preview dock needs to show the selected slide with either web output style. It works with Modern. For Classic, the preview page's runtime has no way to jump to one slide and hold it the way a visitor's arrow keys would. The published runtime must stay exactly as it is.

Today stagePreviewPage builds the generated code. It copies the linked files (lumivex.js among them) from the program folder into the agent's preview folder, then copies the resources and writes ~preview.html. The preview's lumivex.js is therefore an exact copy of the one that publishes. It offers nothing the dock can call to show a given slide. I don't want to edit the runtime in the program folder, because that copy goes out with every published site. So I patch only the preview copy, right after CopyLinkedFilesToPreview.

The patch finds the anchor "\n  if (!box) return;\n" and inserts "box.lumivexPreviewShow = jump;" just after it. The `jump` inside that function is probably already what the arrow keys call. This is a text patch, so it must fail quietly. If the file is missing or the anchor isn't there, I leave the file alone. ReadWholeFile is capped at 1 << 22, which is plenty for a script. I write the result with WriteFileAtomically. The dock test should run for both Classic and Modern. It should check that the preview follows the selection, and that the folder's lumivex.js never contains lumivexPreviewShow.